Reading a UTF-16 file through a reader opened with the BOM or UTF-16 options does less work per system call than reading the same text as UTF-8: each read asks for only part of a block, so a batch fetch of UTF-16 input makes many more reads for the same rows. UTF-16 readers, including batch fetches, should read as much per system call as UTF-8 readers do, without plain readers paying extra memory.

Today a decoding reader reads UTF-16 straight into its block and decodes it in place. decode_utf16 writes out ahead of in, and utf16_asked caps each read at about two thirds of the room left (less 24 bytes, rounded to even) so the UTF-8 output never overtakes the unread input. For ASCII text, each read of UTF-16 yields at most about a third of a block of line bytes. That in-place layout is the cause. Growing the block for every reader would fix it but costs plain readers memory they never use. Instead I give a decoding reader a separate raw area of raw_size, four blocks, placed right after the Reader. Four blocks of UTF-16 ASCII decode to two blocks of UTF-8. The reader is allocated with that extra room only when its options include decoding_options, and close_reader must free the same size. It can work that out from text.options, which keeps those bits. Text tracks raw, raw_pos, raw_end and whether the last read filled what it asked for.

Because input and output now sit in different buffers, decode_utf16 has to stop when the output is full, not only when the input runs out. It returns how many input bytes it consumed. It decodes only while at least six bytes of room remain, the most one unit can add, and it caps the narrow fast path so room is always left for one wide unit. An odd trailing byte is no longer held inside decode_utf16. It simply stays unconsumed in raw, and convert must carry it forward. Tests should cover lines spanning raw refills, surrogate pairs and an odd byte split across refills, CR as a line end, a lone high surrogate at end of file, and batch output matching the UTF-8 result.